Looking up a name whose letter case differs from the on-disk spelling forces the whole folder to be listed to build its index. That is fine for small folders and for long-running processes. But a short server run that checks only a few names in a mail folder holding years of messages pays the cost of listing thousands of entries every time. Case-insensitive look-ups in large folders should cost about the same as in small ones when only a few names are looked up. They must give the same answers the index would, including which spelling wins when several exist.

Today `LookUp` always goes through `indexes_`. It creates the folder's index on first use and rebuilds it when the folder's mtime (with nanoseconds) changes. The first case-mismatched look-up in a folder therefore lists the whole folder. In a folder of a hundred thousand messages that is far dearer than the handful of names a short process actually needs. The other way to find a spelling is to stat() each case variant of the name directly. That costs 2^letters calls however large the folder is.

I'll use variant probing only when the index isn't already current and the folder's `st_size` marks it as large. The cutoff is a new constant of 32768 bytes. Each large folder gets a budget of about `st_size / kListingBytesPerName` stat() calls, which is roughly one per name, tracked in `spellingStats_`. Once the budget is spent, the ordinary index path takes over, so a busy process ends up with the index anyway.

Names with more than twelve letters (over 4096 spellings) are not tried; they fall through to the index. The variants must be tried in byte order so the first hit matches the one the index would choose. Running the mask upward with a set bit meaning lowercase does that, because a capital sorts before its small letter. The exact spelling is skipped, since stat() has already tried it. I'll use lstat so a dangling symlink still counts as present. Probing doesn't depend on an index, so a file the host adds between look-ups is found right away.

Tests should check that a 3000-file folder is not scanned for a few look-ups, and that the answers match the index, including the byte-order choice between "ab.TXT" and "AB.txt". They should also cover a file created after an earlier miss, and show that the index is built exactly once after enough probes. A long name must still resolve. The existing absent-name benchmark needs to warm up past the probing phase, and a new benchmark should cover a few probes in a large folder.